Some tests that set up a private mount namespace quietly skip (exit 77) in environments where the call that makes "/" recursively private fails when given null source and filesystem-type arguments. They should get past that setup and actually run wherever mount namespaces work, so their coverage is not lost.

In the child, the test calls unshare(CLONE_NEWNS), then mount with nullptr as both source and filesystem type to mark "/" MS_REC | MS_PRIVATE, then mounts a tmpfs on the scratch directory. If any step fails it returns 77 and the case is skipped. For a propagation-only change the kernel ignores source and type, but something between the test and the kernel, perhaps a syscall interposer or emulation layer, probably rejects or dereferences the null pointers. That turns a supported setup into a skip.

Passing the placeholder string "none" for both arguments has the same meaning for the kernel and gives any intermediary valid strings. I prefer this to catching the failure specially or dropping the private remount, which keeps the overlay and tmpfs from leaking to the host namespace. The heartbeat test under /var/log uses the same idiom and needs the same fix, and other callers of this pattern probably need a look too. The check is that these cases run instead of returning 77 where namespaces are available.